When a wallpaper delete never reaches the server because the device is offline or gets no answer, the delete is lost and the server keeps the wallpaper, even after every device has dropped it. Such deletes should go out again once the client reconnects and asks for news. A delete the server refuses should not be resent.

Today deleteWallpapers sends the request and deleteResp ignores whatever comes back. A delete lost to the network is gone for good, so the server keeps holding that wallpaper. The command layer can tell a network failure (negative code) from a server refusal, so it should report only the failed ids to the handler. It takes them from both the single wallpaper_id and the wallpaper_ids list of the request. A refusal is the server's answer and should not be retried. The handler collects these ids without duplicates and ignores them while it is clearing. getNewData already resends failed uploads, so I flush the queued ids there as one deleteReq, just before listReq, and empty the queue at the same moment.

clearData must also drop the queue, so nothing stale survives an account reset. A test should answer one delete with a network error and another with 400. Only the first id should be queued, and after getNewData the last delete request should carry exactly that id, with the queue left empty. The stress test's offline/online step should also call the wallpaper handler's getNewData so the retry gets exercised, and its failure message should report how many own wallpapers the server still holds.